The text search's output shape depends on which path it takes. With the full-text index, each hit prints three tab-separated fields (folder, name, surrounding words). The plain byte search, used with `--ohne-index` or when there is no index, prints only two. Scripts that read the results cannot rely on a single format. Both paths should give two fields by default. A `--kontext` option should ask for the third field the same way on both paths, left empty where no surrounding words are known.

Today `IndexTextsuche` builds its own output line inside the callback it passes to `VolltextSuchen`. That line is masked folder, name and `t.Kontext` joined by tabs. Every other path goes through `TrefferSchreiben`, which writes only folder and name. So whether the index exists silently decides how many columns a caller gets. I want one writer for all hits. `TrefferSchreiben` gets an optional pointer to the context. A null pointer means no third field, and a pointer to an empty view still writes the tab plus a masked empty field. Using a pointer rather than an empty string as the default is what lets me tell "not asked for" apart from "asked for, but nothing known".

In `main` I add the flag next to `ohneIndex`, hand it to `IndexTextsuche`, and extend the usage text in `Gebrauch`. The index callback then only chooses whether to pass `&k`. The byte-search path below, which does not appear in this excerpt, still needs a look. With `kontext` set it must call `TrefferSchreiben` with a pointer to an empty view, and I should check what `Maskiert` makes of an empty field. The test should pin down four cases. The index search without the flag gives two fields. With the flag, the existing context lines are unchanged. `--ohne-index` alone gives two fields. `--ohne-index --kontext` gives `Brief.txt` followed by an empty trailing field.